Callers of the naming rules can only validate one typed string at a time. Each of them has to know which fields depend on other selections, such as whether the filer is an employer or a TPA, or whether a filing method was picked. The naming screen should be checkable straight from its full set of entries, the same way contact and employee entries are, so that the dependent cases are decided in one place.

Today the NamingRules functions each take a QStringView. Whoever calls them has to pick the right check and decide whether it applies at all. The account-number check and the TPA ID check share a single number field, and which one applies depends on the filer kind. The employer/TPA and FTP/upload prompts only matter when nothing is selected. I'm adding overloads that take the NamingEntries struct, matching the entries-based overloads going into ContactRules and EmployeeRules.

employerOrTPA returns the existing message only when filerKind is FilerKind::None, and otherwise an empty QString. ftpOrUpload does the same for method. number switches on filerKind and sends entries.number to accountNumber or tpaid. For None it returns empty, because the missing-kind error already comes from employerOrTPA and reporting it twice would be noise. sequenceNumber just forwards its field. The switch lists every FilerKind, so the compiler probably warns when a new kind is added. Tests should pin down each filerKind and method value, including None producing exactly one message. Callers still need a look to move them onto the new overloads.